When the path the plugin reads from is not an ordinary file, the plugin can misbehave instead of ignoring it. This covers a named pipe, a character device such as /dev/zero, or a link to one. Two paths matter here: the stored path of the user's preset bank, and the older settings file that gets moved into the new user folder. Reading such a path can block forever or never reach an end. Both should be refused without being opened. The plugin should fall back to its factory presets as it does for a damaged bank. An old settings path that is not a regular file should be left where it is, and no new settings file should be created from it.

The set-up test already has a table of user-defined bank paths: missing, broken and foreign. It checks that a broken or foreign bank leaves 128 presets with "Preset 0" first. I want the same outcome for /dev/zero and for a path that is not a regular file. A shared test helper in support/NotRegularFiles.h builds such paths in a temporary folder. The other suites that change alongside this one use the same helper for presets, banks, text banks and XML files, so the bank load here probably goes through the same file-reading gate. The moving of old settings probably needs a look of its own. moveSettingsToUserFolder presumably copies or reads the old file once it exists, and a FIFO would block that read until a writer appears.

The check has to happen before any open. Parsing the contents and rejecting them afterwards is too late: opening a FIFO for reading already blocks, and /dev/zero never ends. So the move should ask whether the old path is a regular file and otherwise do nothing. It must not delete the old path, since it may be a link the user put there on purpose. A symbolic link to /dev/zero is a sharp edge. Depending on how the check resolves links, exists() may report the target, so my test accepts either isSymbolicLink() or exists() for "still there".

The new test uses the common settings folder's Tarvelin.ini and loops over two cases: a FIFO made with mkfifo (hence sys/stat.h) and a symlink to /dev/zero made with createSymbolicLink. After each call it expects that no user settings file exists and that the old path is still present. It removes the old path between cases and at the end. The two new table rows pin down that an unusual bank path falls back exactly like a broken bank.